The statistics pages show only each counter's current value, so a user cannot see how a counter has changed over time. It should be possible to open a plot of a counter's history from a page's list, showing the value and the rate per second. The plot should also mark where the statistics were cleared, and each plot's title should say which counter it belongs to.

The string table in this namespace already holds page text such as the "Last increase" formats and the In and Out labels. The new history plots need their own user-facing text. That means the "Show History" context action, title formats, the legend labels for value, rate per second and the statistics-cleared marker, a "Minutes" axis label, and a message for when too many plots are open. For the title I keep two formats. On stream and channel pages each column is a separate item, so the column heading goes after the counter name and node. Other pages need only the name and node. All of these are Latin-1 literals read with QString::fromLatin1, the same as the existing strings.

Besides the strings, the view needs a double-click handler, a context action and a historyRequested signal. The main frame needs a sampler and a plot window. Colours for value, rate and cleared go in the colour namespace. The limit message is meant to take a number through %1; I still need to check how the plot window fills it in. Tests should pin down the title text for a per-column page and for a single-column page.